A crash in the window app goes unrecorded if it happens early in startup: during the splash screen, the singleton-instance check, or the "already running" alert. Any fatal signal after the display is up should produce a crash report, not just one after the main window is being built.

Today runWindowed creates the QApplication and shows the SplashController. Only inside the branch where this is the sole running instance does it call installCrashHandler, right before constructing AppController. So the splash, the singleton check and the path that shows the "already running" alert all run with no handler, and a crash there leaves nothing for checkForNewCrashLog to find. My assumption was that the handler belonged with the application object. What actually matters is that a display exists, and that is true as soon as QApplication is constructed and the application name is set.

I'll move the call to just after setApplicationName and before the splash is created. Failure still only logs "could not install the crash handler" through qInfo. The second-instance path will now also have a handler. I'll need to check that installing it in a process that only shows the alert and then exits doesn't cause trouble. This is probably hard to test automatically, so a manual check that a forced crash during the splash leaves a crash log would pin it down.